When the frame is drawn with wide lines, or the fine mesh is dense on screen, every mesh line and tick is still rasterised one by one. Many of them lie closer together than their own width, so the GPU paints the same area again for each line, and the frame gets slow. I want such dense runs painted once, producing the same coloured pixels as today. The frame counters and the benchmark should report how many of these runs were filled. Repeated per-frame allocations that now cost more than the drawing itself should also go away.

Today `Family` collects the values of a mesh or tick family into `Values`, in two passes running outward from 0. `Thinned` then draws each line as soon as it decides to keep it. With a view volume known, it keeps the first and last lines, plus any line that strays `ThinBelow * Ratio` pixels or more from the last one kept. That removes lines under half a pixel apart, but every line between half a pixel and the line width apart is still handed over. Wide lines paint the same pixels once per line, and the "parallel, wide lines" view in the pixel test shows exactly this.

My plan is to split deciding from drawing. `Thinned` will return the kept values together with their screen segments, and a sorting step will group consecutive kept lines that lie closer than their width. I measure closeness with `Stray` in both directions against a threshold of the floor of `Ratio`, at least 1 pixel. The comment will say OpenGL rounds widths to whole pixels, and taking the floor means never claiming a line is wider than it is drawn. I should still check where the line width is set, to confirm it follows `Ratio`. A run of three or more becomes a band: its first and last lines are still drawn as lines, and the space between them is one filled quad. A run of two gains nothing, so it stays as lines. I considered simply raising the thinning threshold instead. It would skip lines, but a skipped gap could then show through, while a filled strip covers the same pixels the lines did.

The ends of a segment are the tricky part. Where the view volume clipped a segment, its end is a projection of the cut point, not a real end of the line. The beyond-the-ends part of `Stray` would make neighbours look apart only because the clip landed at different places. So `TScreenSegment` will carry flags saying whether each end was cut, set from `t0 > 0` and `t1 < 1`. `Stray` will also take an option to measure cut ends across the line only. Thinning keeps the old behaviour; sorting into bands uses the lenient one, since beyond a cut end lies only the outside of the picture, where the strip runs on as its lines do.

Strips are gathered during `Put` and drawn in one quad batch after the lines end. Each strip carries the colour current when its family was put, which means `SetColor` must remember that colour. Face culling has to be off for the quads, because a strip may face away from the viewer, and the previous culling state is restored afterwards. For a mesh, when one family's bands already cover the visible part of the rectangle to within a step at each bound, the other family's bands would only repaint the same area, so I drop them. Because 0 appears in both passes, each pass is sorted separately and bands never bridge the two.

`Values` becomes a thread-local vector that survives across frames. The finest mesh can have 100,000 values per family, and allocating them fresh every frame was costlier than the drawing. `TFrameCounts` gets a `Strips` count, set from the number of filled strips; the doc comment on `Visible` gets a sentence about the filled runs, and the benchmark reports the new count.

In the pixel test, the wide-lines row can no longer be exact, since a filled strip and stacked lines may differ at antialiased edges. It should still require the same colours in the same places and no stray pixels. The test should also assert that some strips were drawn, and that the handed-over line vertices drop below a fiftieth of the reference's, well below what thinning alone achieves.